WAV files whose audio is GSM 6.10 (format tag 0x31, the Microsoft packing of two frames in 65-byte blocks) cannot be played. The ACM emulation only accepts MPEG Layer-3 sources, so opening a stream for such a file fails with "not possible", and the file is refused. These files are common in old telephony and voice-mail recordings. The ACM layer should accept mono GSM 6.10 at ordinary rates and decode it to 16-bit PCM. It should behave like the MP3 path for conversion, measurement and pieces that split a block.

Today `Supported` accepts only `WAVE_FORMAT_MPEGLAYER3` sources: mono or stereo, 8000 to 48000 Hz. `TAcmStream` records only the channel count and rate. `TAcmDecoder` always opens the MP3 decoder through `OpenDecoder()` and always runs the MP3 parser to cut incoming pieces into frames. So a GSM 6.10 source is turned away at `acmStreamOpen`, and nothing downstream would know what to do with it anyway. The wave reader is being taught to hand GSM 6.10 to the ACM path under its own format tag. The converter has to follow.

The stream has to remember which codec it carries, so I add the format tag and the block alignment to `TAcmStream` and fill them in `acmStreamOpen`. `Supported` gets a GSM branch. It takes mono only and exactly 65-byte blocks, since that is the Microsoft packing FFmpeg's GSM_MS decoder expects. Rates run from 1000 to 48000, looser than MP3's floor because GSM files are not tied to MPEG rates. Anything else stays refused, which is better than decoding garbage.

`OpenDecoder` then takes the stream. For GSM it picks `AV_CODEC_ID_GSM_MS`. Unlike MP3, that decoder has no in-band header and takes its format from the container. Before `avcodec_open2` I have to set the sample rate, a default mono channel layout and `block_align`. The decoder then needs a constructor instead of member initializers, and `Gsm` must be declared before `Ctx` and `Parser` so the initializer order is right. `Ok()` must accept a null parser when decoding GSM. Both places that create a decoder, `acmStreamConvert` and `acmStreamMeasure`, pass the stream.

The alternative the code suggests is running a parser for GSM too. FFmpeg does have a GSM parser, but the blocks are a fixed size, so cutting them myself is simpler. It also keeps the straddling logic obvious. `CutBlocks` appends each piece to a carry-over buffer and emits every whole 65-byte block as a packet of 320 samples. It copies each block into padded memory, as the decoder may read past the end, and erases what it consumed. A block split across two convert calls is completed by the next piece. The `Last` flag does not matter here. A short tail left at the end is not a whole block and is dropped as not audio, which matches how the MP3 path discards damaged frames. Draining and resampling to the stream's PCM rate stay shared with MP3.

Edge cases: a zero-length piece must leave the carry-over untouched. The loop test `Block.size() - at >= kGsmBlockAlign` cannot underflow, since `at` never exceeds the size. The measurer is a separate decoder with its own carry-over, so measuring does not disturb conversion state. The new fields sit between `Rate` and `Pending` in the aggregate, so the brace initializer in `acmStreamOpen` has to list them in that order.

Tests should cover several things. A GSM 6.10 WAVEFORMAT with the wrong block align, stereo, or an out-of-range rate is refused. A valid one opens. Feeding n whole blocks yields 320·n samples of 16-bit mono PCM. Splitting the same data at an odd offset gives identical output. A trailing partial block adds nothing. `acmStreamMeasure` agrees with the converted size. MP3 decoding must still produce the same output as before.